On PostgreSQL, tables whose rows are rewritten constantly, such as running counts and links to documents, fill their pages completely. Updates to columns that have no index then move to other pages and churn the indexes. These heavily updated tables should keep free space on each page so such updates stay in place. SQLite must behave as it does today.

The expand function turns a schema statement into SQL for the current dialect. It swaps {Q} for the quantity type and {D} for the date-time type, then fills in the sized text tokens. There is no way today to attach per-table storage options. On PostgreSQL, a table such as ICInvBackup, whose FReCheckQty and FReCheckFlag keep being rewritten, gets the default full packing. An update with no room left on the page cannot stay on that page, so it has to write new index entries as well.

I will add a placeholder, {UPDATED_ROWS}. It expands to " WITH (fillfactor = 80)" on PostgreSQL and to nothing when dialect.isSQLite() holds, because SQLite would reject that clause. It is one more replace, in the same style as {Q} and {D}, and the statement itself decides which tables opt in. The alternative, making it a method on Dialect, can wait until a third dialect needs something different. The CREATE TABLE for ICInvBackup gets the token after its closing parenthesis. The other hot tables probably need the same marker, and that still needs a look. A test should expand one statement per dialect and check the exact output: no WITH clause on SQLite, the fillfactor clause on PostgreSQL, and no leftover token on either. Because the tables use IF NOT EXISTS, tables that already exist keep their current settings.